The late-answers bench counts only two endings for a firmware update whose pedal refuses block 2: the reported refusal ("Transfer error occurred(ROM write:23)") or a false completion. Everything else lands in "other". The updater can also end with its box for answers out of step. That box is an honest ending too, because it warns that a refusal may have gone unseen, so the bench should count it separately. The bench also needs a way to replay the duplicate-answer case on a line paced at a real baud rate with the updater's real waits. Today it only runs at shortened test times, which says little about real pedals.

Right now each run is sorted by Play into one of three buckets. A completed run counts as a false completion. A run whose only error box is the expected refusal text counts as right. Anything else counts as other, and the first box text is kept so Row can print it. Row prints right out of runs, then the false-completion count, then other, under a header of "right  completed  other". So a run that ends with the out-of-step box counts as other and looks like a failure, though it is a correct response to answers the updater can no longer line up. That makes the bench's verdict misleading.

The fix is a fourth count in Tally, called outOfStep. A run goes there when its single error equals LoadText(IDS_ANSWERS_OUT_OF_STEP). I compare against the loaded string rather than a literal so the test follows whatever text the engine shows. The check comes after the right-refusal check, and a completion is still caught first. Row and the header both gain a matching column, and I widen the printf fields so "out of step" lines up with its numbers. The file comment needs a line saying completion is false by construction and out-of-step is the other right ending.

The second part is pacing. The existing rows run at a reply wait W of kWaitMs with a 1 ms pedal latency. That shows the logic, but not what happens when a stale second copy of block 1's answer arrives after a real delay on a slow line. I add a --baud B option. When B is nonzero, main hands off to a separate routine and skips the usual rows. I prefer that to threading baud through every row, because only row C, block 1 answered twice unasked, is about timing against the line. The other rows are framed around W and would mean something different at real times. The routine builds on Base(s) and resets m.timing to a default EngineTiming so the updater keeps its real times. It sets the pedal's updaterReplyWaitMs to match the reply wait, sets the pedal's baud, and sets replyLatencyMs to the gap D. Then it adds "RomWrite#1:1:duplicate" and "RomWrite#2:all:status=23".

The gaps D are fractions of one block's time on the line, computed as (PackedSize(kWriteBlock) + kRomWriteOverhead) × 10000 / baud. Ten bits a byte gives milliseconds, since 8N1 framing is ten bits. The fractions run from 0 through 1.1 and 2.0, so some gaps go past a block's line time. That covers the case where the duplicate lands while block 2 is still going out, and the case where it lands after. A gap of 0 is kept as a baseline. Each gap is truncated to whole milliseconds for the latency, and the label shows that value.

For argument parsing, --baud only consumes the next argument if one exists. Otherwise it falls to the usage message, which I update along with the header comment. I parse B with atoi, so a bad value gives 0 and silently means "no baud". I accept that for a bench tool. Whether the pedal simulator honours a baud field and reply latency at this rate over a pty still needs a look.

A check run should show the in-process rows unchanged in the right column, with out-of-step runs moving out of other. At a paced baud, no row should report completed. Each row should be either right or out of step, and other should stay empty.